The forms library knows about figure arithmetic errors directly: its generic handler-running code catches them and turns them into user-visible run-time errors. Forms should not depend on the figure code. A window that calls into other code should instead be able to say how that code's own errors reach its user. Errors it does not claim should still propagate.

Today Form::runHandler catches RuntimeError, then figure::FigureError, which it converts through RuntimeError::fromFigure, then std::bad_alloc. That ties the forms layer to FigureError.h. RuntimeError also carries a forward declaration of the figure type and a switch over its kinds. The mapping belongs to the window that actually calls figure code, Korvana. So I give Form a virtual hook, runtimeErrorFor(const std::exception&), which returns std::nullopt by default. I drop fromFigure and the figure includes. Korvana can then override the hook and map TypeMismatch and Overflow itself, which probably still needs writing. I also move runHandler to protected so its own actions run through it.

In runHandler I add a final catch of std::exception after the bad_alloc catch, so out-of-memory keeps its own message. If the hook returns nothing, I rethrow with a bare throw, which preserves the original exception. A test should pin down three things. A subclass's mapped exception shows the expected run-time error. An unmapped std::exception propagates. RuntimeError and bad_alloc behave as before.